The wave viewer shows a recording's traces, but not its trigger or its above/below alarms. To find where an alarm fired, a user has to hunt through the plot by eye. The viewer should show each event on the plot with a marker coloured by its kind, under the time axis, and list the events beside the plot. Clicking a marker or a list row should bring that event to the middle of the view without changing the zoom.

Today WavePlot draws, besides its focus frame, only what WaveRenderer renders: the traces, the axes and the cursors. The timeline already carries the run's events, each with a sample, a kind, a channel and a voltage, but nothing draws them or lets the user jump to one. In the header I need three public members. The first is a centreOn(double) that moves state.dbFirst so the sample sits at the middle of plotArea() and keeps dbPerPixel as it is. The second is a static eventColor by kind, so the dialog's list can use the same colours. The third is a sig_EventClicked(int) signal carrying the index into the timeline's event list.

I keep the drawing in WavePlot, after the renderer's pass, instead of inside WaveRenderer. Hit-testing needs the same column mapping, and that lives in one private columnOf helper. Each event gets a faint dotted line across the plot, so the traces stay visible, and a small solid triangle just below the plot's bottom edge. Events whose column falls outside the plot are skipped. eventAt takes only points in a narrow band around that edge and picks the nearest mark within a few pixels. A left press that lands on a mark emits the signal before the usual cursor or drag handling. When no timeline is set, it returns -1.

The dialog places the event table next to the plot in a splitter and connects both the row clicks and the mark clicks to one goToEvent. The test should open different subsets of a three-segment triggered run. It should check that event samples count from the first opened sample, that the rows list the matching events, and that clicking a row or a mark centres the view on the event.